Every window repeats the same boilerplate. Each one has a hand-written struct of widget pointers, a form-name constant and a buildControls override, and the main menu also has its own button table with owner and face enums. Windows should instead be declared as data, so they are shorter and consistent, and new ones are easy to write.

Today MainMenu derives from FormOf<MainMenuUi>. MainMenuUi lists Frame1 to Frame3, Command16 and four QActions. The class carries formName "aa_Mainform", and a buildControls override walks kButtons, a table of MenuButton entries with their own Owner and Face enums, to create the frames and buttons. Splash, PrimeCheckWindow and GoldbachWindow follow the same pattern with their own Ui structs. PrimeSearchWindow also keeps hand-written text fitting and spacing helpers. I want every form to derive from plain Form and to be built from a static ui::WindowDescription passed to the constructor. The controls become a ControlRow table with parent, caption, rect, colours and a handler.

Each handler receives a Form&, so for the main menu it casts to MainMenu and calls showForm. That means showForm has to become public. The window's name now lives in the description, so I still need to check that program lookup by name works without formName. The table must keep the captions, rects and the modal flag on the Equations "Cours" button. The hidden Euler button also has to stay hidden and do nothing when pressed. Tests should check that each main-menu button opens the right window, that Command11 is not visible, and that closing the menu still ends the program.